When the tool is killed while writing, it leaves a hidden temporary file beside the destination. A destination whose name is close to the longest a folder allows cannot be written, because the temporary name grows past that limit. A file replaced in a folder with a default ACL may pick up the folder's entries instead of keeping its own access. SIGQUIT does not clean up. Where the file system allows it, content should go into a file that has no name until it is finished. Either way, names of any allowed length should work and replaced files should keep exactly their access.

Today CreateTemporary opens a throwaway O_TMPFILE at 0666 only to learn the mode the kernel would give a new file. It then creates a named ".NAME.jiajiemi-XXXXXX" at 0600 and sets the probed mode just before the rename. The content therefore always sits under a visible name, and a kill -9 leaves that name behind. The name is built from the whole destination name, so a name of 240 to 255 bytes plus the marker and the six-character suffix goes over NAME_MAX. RandomSuffix's fallback counter is a plain static, which a batch of workers would share unsafely.

I want the real temporary file to be the nameless one: opened with O_TMPFILE at 0600 and linked into place through /proc/self/fd when finished. A named temporary file stays as the fallback where O_TMPFILE or /proc is missing. The throwaway probe could simply become the file itself, but then both paths need coverage. So I add a test hook, AllowNamelessTemporaryFiles, backed by an atomic flag, that forces the named path. In the tests a small guard, NamedTemporariesOnly, turns it off for its lifetime, and loops in other tests flip it per case and restore it right after the call under test. The restore matters: the assertions, and any ASSERT that returns early, must not leave named-only mode on for later tests.

The symlink-swap test only makes sense for a named file, so it runs under the guard. Its expectation also changes. Cleanup must remove only the file that was actually created and never whatever holds its name by then. So the other user's link stays, and the test checks that exactly one leftover remains and that it is a symlink, then removes it itself. TemporaryFileIsPrivateWhileWritten now runs both ways. With nameless files nothing matching the prefix appears in the folder. With named ones the file must be 0600 from creation, not tightened afterwards, and unreadable by nobody. The test removes dest at the top of each round because the loop now visits each folder twice. NewFilesGetWhatTheKernelGives also runs both ways. The nameless file gets its mode from the kernel, while the named path has to work it out and must still match a plain create.

Signal cleanup has to cover SIGQUIT and any number of pending files. The test opens 100 pending replacements, raises each of the four signals, and expects no temporary files left and exit code 128 plus the signal. It sets RLIMIT_CORE to zero so SIGQUIT's core does not land in the folder and count as a leftover. The CLI helper in the other test file gets the same treatment and resets SIGQUIT and SIGXFSZ to default.

For long names, TemporaryName cuts NAME to fit, backing up past UTF-8 continuation bytes so the cut lands at a character's start. The test builds names from three-byte characters padded with ASCII, so some lengths force a cut inside a character. It creates a file with Replacing::Forbidden, then replaces it, in both modes, and expects no leftovers. The nameless path needs a temporary name too, and the named path and the final link must both hold up at 255 bytes.

Finally, a destination that had no ACL of its own, in a folder whose default ACL names user 4243, must come out with no access ACL and its old 0640 mode. The temporary file inherits the default ACL when it is created, so probably the code has to remove system.posix_acl_access before setting the old mode. The test checks the attribute is absent in both modes.